When pages come in through the Insert panel from a PDF that uses layers, they do not reliably show what their own file shows. This is worst when the open document has layers with the same names set the opposite way. The window, and other readers after a save, should draw each inserted page as its source file does, with hidden layers staying hidden. The document's own pages should keep their look. Undoing the insert and saving should leave the file's layer settings exactly as they were. Otherwise an insert silently changes what readers see.

Today the helpers that carry layers (optional content groups) across documents are private to the PDF writing code. These include the source/copy pairing of object numbers and the check of whether a group is shown under a document's default settings, which reads BaseState and then the ON or OFF list. So only the road that writes a fresh document probably gets them. An insert into an existing document goes another way. The inserted page's content and marks then refer to groups whose shown or hidden state is decided by the target's settings, or by none. If the target already has groups of the same names turned the other way, the inserted page takes on the target's choices.

My plan is to move the layer handling out of the writing code so that every road that copies pages between documents shares it: insert, duplicate, extract and append. Each copied group should keep its source state while the target's own groups keep theirs. I will not patch insert on its own or match groups by name. Matching by name is exactly what breaks the opposite-state case, and a second copy of the pairing logic would drift from the first. The lower-level tests cover each road and each kind of target. These include a target with no layers, one with settings in its catalog, one with settings in their own object, and two differently-layered files inserted in one step.

This test covers the user-facing path through the panel. The window opens on the layered file turned the other way and is set to scale 0.25. It waits until the visible tiles are ready, which matters because MuPDF has then already read the target's layers. A view that caches the optional content state would then draw the new pages wrongly even if the file were right. The test then presses Ctrl+Shift+I, picks the layered file in the QFileDialog and accepts it. Four pages should result, with the undo text "Insert 2 Pages" and pages 1 and 2 selected.

For drawing, I sample two page-space points on each page, (172, 480) and (400, 450), converting them to viewport pixels through the placement. On the inserted page the square must be blue (blue above 180, red below 90), not the grey square of the hidden layer drawn over it. The red mark's spot must be plain white. On the document's own page 0 the reverse must hold: a greyish square (red between 100 and 160, blue below 160) and a red spot (red above 200, green below 80).

After saving, pdftotext must find "Visible layer words" and not "Hidden layer words" on the inserted page, and the reverse on page 0. Poppler's rendering of each inserted page must differ from the source page by a mean below 1.0. This shows that other readers agree with the window.

Last comes undo. The file dialog may have taken focus, so I make the main window active again before Ctrl+Z. The page count must return to 2, and after a save the catalog's /OCProperties must equal what it was before the insert. This pins down that undo restores the layer settings the edit rewrote rather than leaving merged groups behind. The test needs pixel sampling and tile-readiness helpers from the test support code, and these still need a look.